The main window still takes its work files from the process's current folder. That covers the job file, the hours file and the help page, plus the user's sounds and city list. The window should be given an explicit work folder, so that tests and callers control where these files live. Results then no longer depend on where the program was launched.

Today TOrm takes only the settings path and the locale, and everything file-related falls back to the current directory. Help2Click resolves the page through QDir::current(), and showEventList writes the hours file with writeWorkFile. findAlarmSound and the city list call userOrInstalledDataFile with just a name, and the AstrologRunner gets no folder at all. I'll make the work folder a required constructor argument placed right after the settings path. The window stores it in mWorkFolder, documented as an existing folder, and passes it to the runner, the help page, the hours file, the alarm sound lookup and the options dialog's city list. I prefer this over changing the process's current directory in tests, because that leaks global state between test cases. CommandLineRun gets the same parameter.

Every construction site has to follow. The rig gains folder() returning its temp dir path, and makeWindow, ClockRig and the notify and date-order tests all pass it, while the standalone main passes work.path(). In the notify test I'll just hand rig.folder() to TOrm. A test should pin down that files land in the given folder and not in the current one.